Meal list files saved by older versions, or written by hand, carry no protein, fat or carbohydrate. Once loaded, those rows show no nutrients, so the macronutrient totals and the energy split leave them out. Rows whose product name exactly matches a product in the current table should get that product's nutrients. Other rows should stay marked as unknown.

The meal list now keeps grams of protein, fat and carbohydrate per row. An older file has none, so MealList::AppendFile will take a lookup callback that maps product names to per-100 g nutrients. ProductTable, which is what the form passes through CurrentTable(), needs a method to answer that callback. It has FindNext/FindPrevious over SearchForms, but those compare search forms and move row by row. Here I want an exact name match, and all the rows of a loaded file should be resolved together. So NutrientsOf takes the whole list of names, turns it into a set, walks Rows once, and returns a hash from name to the protein, fat and carbohydrate cells.

When two products share a name, the first one wins. Names that match nothing are simply left out of the hash, and the meal list keeps those rows unknown. The declaration needs QHash and std::array in the header. The test should check that only exact-name rows from an older file pick up nutrients and that the other rows are counted as unknown.